The small text parsers across the codebase each report failure in their own way. Some return the fixed text of the answer, while others, including the theatre decoder, return a bare "none". Each caller then has to supply its own error text. We want all these parsers to return the value or the text of the failure in one common form, so callers can pass the failure on unchanged.

Right now decode_theatre returns an optional string. It turns "+" into a space and "%XX" into a byte. It gives nothing back when a "%" has fewer than two characters after it, when either of those characters is not a hex digit, or when a resulting byte falls outside 0x20 to 0x7E. parse_mesh_request then maps that empty result to kTheatreText itself. The request parser already uses Parsed, so the decoder is the odd one out. Meanwhile Parsed is defined in the area parser's header, which keeps other layers from using it. I'm moving the Parsed alias into the result header, next to Result, so the lower layers can use it. Then decode_theatre returns failure(kTheatreText) at each of its three failure points. The caller forwards decoded.error() instead of choosing a text itself. The answers stay the same: kTheatreText for a bad decode, while kMissingTheatre, the empty check and the over-64 length check still come from the caller.

The same conversion applies to parse_port, parse_plain_decimal, parse_small_int and parse_ipv4, each with its own fixed text. Their callers and the headers that drop the optional include probably still need a look. local_address is different: it fails with a system error, so it returns Result with NetError rather than Parsed. Tests should check that a truncated escape such as a trailing "%4", a non-hex escape and a control byte each produce kTheatreText, and that "a+b%41" still decodes to "a bA".